When Keepsift cannot use its application-support folder (the disk is full, or permission is missing), the single-instance guard gives up and lets the launch go on without any lock. A second launch then runs beside the first, and both may touch the same index and journal. The wanted outcome: even when the support folder is unusable, the start still goes on so the user can be told what is wrong, but no second Keepsift ever runs alongside another one in the same user session.

Right now acquire() creates the support folder, ignoring any error, and opens instance.lock there with open and flock. If the open fails it logs and returns true. The process then runs with no lock, and every later launch that hits the same failure also returns true. The comment in the header states this openly: when the folder cannot be made, the start goes on. That is the gap. The only lock lives in the one place that might be broken.

Taking the lock somewhere else only on failure would not work. A launch whose support folder is fine would not check the fallback, and a broken launch would not check the support folder. So I am taking both every time. The own lock goes in the support folder, and a session lock goes in the user's runtime folder under runtimeLockName. The runtime folder is used only if it is private. The test pins this down: XDG_RUNTIME_DIR has to be absolute and mode 0700, otherwise there is no session lock. Each claim returns taken, heldElsewhere or unavailable. If either one is heldElsewhere, I release both and return false. If both are unavailable, I log and still return true.

I am moving the flock handling into InstanceLock, which releases on destruction, so the destructor no longer closes a file descriptor. I am also moving folder creation into makePrivateFolder, which reports its error. The tests need a fresh runtime folder for each test. They should cover three things. First, a support path blocked by a regular file still refuses a second launch, whether that launch's support folder works or not. Second, a runtime folder that is world-readable or given as a relative path is rejected. Third, the full-disk acceptance test probably changes so that nothing gets flagged until there is room.